Today any passing fault ends a publishing run with an error. Examples are a dropped connection, a server restart, a time-out, a refused data port, garbled replies or a 4xx "try again" answer. The files that were not sent wait for the next run, which a person or script has to notice and start, and a big site can take many starts. The run should log in again after a growing pause and continue from where it stopped. It should still fail on a final 5xx answer, on a fault at the first log-in, and on a fault that does not clear after several tries. The fault-injection tests must expect this behaviour.

At present the fault-injection table expects exit status 1 for almost every server or network fault. An upload dropped mid-file ends with the failure message for film.bin. A dropped old-log download, a preliminary reply followed by a close on RETR, an overlong reply to CWD and a restart between files all end with the "connection lost" text. A 451 on STOR, garbage in reply to STOR and a preliminary-close on STOR end with status 1 and whatever x holds. The silent-server test expects the time-out message or the film.bin failure as the last line. These expectations describe a run that stops at the first trouble, and the upload side is changing so that passing faults no longer end the run.

The rule I am encoding decides whether a fault counts as passing. It passes if the connection is gone, or if the result is connection lost, time-out, data connection failed or not connected, or if the reply is in the 4xx range. After such a fault the run logs in again. The pauses grow with each try in a row, and it carries on with the clean-up if that was unfinished and then with the files not yet sent. A 5xx answer is final. So the 552 over-quota row and the 550 folder-creation row keep status 1 and their file messages. Faults at the run's first log-in also stay fatal, because the base folder and marker destination have not been settled yet. The 421 on USER#1 and the garbage on PASS#1 therefore keep the "konnte nicht hergestellt werden" message. The soak test's rule matches this: it treats USER, PASS and TYPE as log-in verbs, and everything short of a 5xx on other verbs as passing.

For the rows in the table, the dropped, closed, restarted and refused-port cases, the 451 on STOR#2, the STOR garbage and the overlong CWD reply all become status 0 with the success line. The server-restarted-after-last-file row and the late final reply already succeed and stay as they are. Since nothing expects the time-out and connection-lost strings any more, I drop kTimeout and kConnectionLost so no unused constants are left behind.

Retrying must still end when the fault does not go away, so I add one row for that. The row answers every STOR with 451. The run should try again after pauses of 1 to 16 s, run out of tries and end with status 1 and the failure message for film.bin. This row pins down the limit on tries in a row. Without it, a regression that retries forever, or one that gives up at once, could slip through. The row also makes the test take tens of seconds, which I accept.

silentServerTimesOut changes from matching a last line to checking two things. The status must be 0, and the transcript must contain "Verbindung unterbrochen – neuer Versuch in 1 s". That proves the time-out led to a new log-in after the first pause and not to an early exit. The repair check afterwards stays, so a retried run must still leave the publication whole.

Elsewhere, the parallel-upload test drops "EndsTheRun" from its name. Its dropped sixth STOR now expects status 0, a later STOR of the same file and nothing missing or stale. The soak test fails if a fault it marked as passing ends the run. The upload code itself needs the retry loop, fault classification and message text to match these expectations exactly. That includes the wording of the retry line, which I should check against the string table.